The scroll animator decides that a scroll has settled by checking its velocity and distance against bare numbers, 1.0 and 0.5, inside `advance`. Nothing says what these mean or what units they are in. The thresholds should be named and documented so the settling rule is clear, without changing how scrolls land.

In `DisplayAnimator::advance`, a new ease starts when there is no running scroll or when the running scroll's `to` differs from `target`. Before that, the code lands the scroll at once if the absolute velocity is below 1.0 and the distance from `displayedOffset` to `target` is below 0.5. Otherwise it computes a duration from `AnimationTiming::scrollDuration`. The literals are easy to misread. Nothing says one is points per second and the other is points, or why they sit there. I'll lift them into the file's anonymous namespace as named constants for a landing speed and a landing distance, with a comment explaining that a nearly stopped scroll this close to its target skips another ease.

The comparisons stay strict less-than and the values stay 1.0 and 0.5, so behaviour does not change. I'm not making them parameters or members, because nothing needs to tune them per instance. Existing tests should still pass. A useful extra test would pin the boundary: velocity just under 1 with distance just under 0.5 finishes the scroll, while exactly 0.5 points away starts a new ease.